Several dialog table tests are unreliable or check the wrong thing. In the Petrographie test, the verdicts for parts 43 to 51 should each be checked one by one, not read back as a joined range. The remark hover test sends a mouse move to the remark field before the dialog has a real size and layout, so where the hover label appears depends on chance. The Plattigkeit fixture puts the 20.0 value two slots too late in field 23. Each test should build the state it claims to build, and then check exactly what its comment describes.

The Petrographie assertion reads parts 43 through 51 of the record with GetFields and compares the result to a pipe-joined string. That ties the check to how the helper joins a range of fields, which is not what the test is about. It should check that rows 5 and 7 meet their limits and row 6 exceeds them. I'll gather each part with GetField in a loop, join the values into a plain string and expect "111222111". That pins every single verdict and leaves out any separator handling.

In PetrographieBemerkung, the hover event is built from the remark static's local point (3, 3), mapped to global coordinates. The label is then expected to sit above that static. Before the dialog is sized and its layout activated, the widget positions are probably still defaults, so mapTo gives nonsense. Calling adjustSize and activating the layout before sending the event makes the positions real. In the dialog, the "..." button loses its fixed width so it sizes through the layout like the others. The eventFilter must not act when the hover label does not exist yet. The new condition checks both feld and m_pHinweis. The summary dialog's rows from index 11 onward also move down one more grid row, which probably leaves room for a row between the two blocks.

For Plattigkeit, the fixture string for field 23 has too many empty parts before 20.0. Dropping two of them puts the value in the slot the dialog reads. The rest of that test then checks loss of mass and clearing against the intended input.